The window has a new position-size panel with its own menu item, "Размер позиции", but no keyboard shortcut reaches it. The other window commands (mode switch, stay on top, minimise, exit) answer Ctrl plus a letter on any keyboard layout. Position size should do the same, on Ctrl+L, so it can be opened without the mouse.

Ctrl shortcuts are resolved through the kCtrlLetters table. Each entry pairs a WindowCommand with a LetterKey, and a LetterKey holds the Latin Qt key, the Cyrillic letter that sits on the same key in a Russian layout, and a physical key code. That is how Ctrl+R, T, M and Q already work whatever the layout. PositionSize is now a value of the enum and has a menu item, N6, but nothing in the table maps a key to it. So the key handler never asks for it.

The fix is to define kKeyL and add one table row, not to add a special case in the key handler. L shares its key with Д (0x0414) in the Russian layout, and I take the physical code as 46 to match the existing entries. A test should check three things: Ctrl+L, Ctrl+Д and physical key 46 all map to PositionSize; the existing letters still map to their own commands; and a plain L without Ctrl is still typed into the fields. I still need to check that whatever dispatches window commands has a branch for PositionSize and calls the handler for N6.